The info message form and the progress info form build their text labels and the panel's bottom line from bare Qt widgets (QLabel, QFrame), not from the engine's own controls. The pieces are therefore not components of the form. They can't be found by name, they don't take part in font handling or alignment like the other controls, and the bottom line has to be placed by hand every time a form is prepared. Both forms should be made entirely of engine controls, named like their design-time counterparts. The texts must still word-wrap and show "&" literally, and the message label must stay centred at point size 9.

Right now TFormMessage and TFormProgressInfo each create a QLabel as a child of Panel1's widget and set word wrap and Qt::PlainText on it, and Label1 also gets centred alignment. The bottom line is a QFrame with HLine/Sunken shape. Because the QFrame has no layout, PlaceBottomLine has to set its geometry to the panel's bottom two pixels after each AlignTree, in both PrepareInfoMessage and PrepareProgressInfo. The label font is set through QFont directly, and the geometry through setGeometry. None of these objects is owned by the form as a component, so FindComponent can't see them. That matters now that the message dialog is also being moved to engine controls: ApplyLanguageFont is going to walk the form's Components() and assign fonts, not walk Qt children.

I want a Te3_Label and a Te3_Bevel owned by the form and parented to Panel1, each with a name. The labels are "Label1" and "lblStaticText", and the line is "Bevel3", which matches the member names. The bevel gets shape bsBottomLine, height 2 and alBottom. The alignment system then keeps it at the panel's bottom edge, and PlaceBottomLine can go away entirely. That is better than keeping a manual placement helper and only swapping the widget type, because the line stays correct when the panel resizes for other reasons.

The two labels need identical setup apart from name and alignment, so one helper makes sense. It turns AutoSize off, because the code computes the bounds itself from MeasureWrapped and the centring maths. It turns WordWrap on and ShowAccelChar off. That last one is the edge case that matters most: a QLabel in PlainText showed "&" literally, but a VCL-style label treats "&" as an accelerator prefix by default. Without the flag, "Load & save" would lose its ampersand or underline the space. The text starts empty. Alignment is taCenter for Label1 and taLeftJustify for lblStaticText, which matches the old Qt flags: the progress label had no alignment set.

Fonts need care. PrepareInfoMessage used to call setFont(font) on the label, and an existing test expects the label to keep size 9 while the panels follow the main form's size. I set Label1's font size to 9 through GetFont()->SetSize. I do that before ApplyDialogFont, which keeps the same order as the old setFont call. I'll still check that ApplyDialogFont doesn't overwrite it. In PrepareProgressInfo, MeasureWrapped takes a QFont, so I pass GetFont()->ToQFont(). Geometry moves to SetBounds and text to SetText with the std::string directly.

The tests that read Qt geometry must change too. The centring check builds a QRect from GetLeft/GetTop/GetWidth/GetHeight. The progress-label position becomes top plus height plus 8, since QRect::bottom() was off by one, which is why the old test added 1. The font check reads GetFont()->GetSize(). The widths use GetWidth. The headers drop QLabel and QFrame and include the Bevel and Label headers.

A new test should find each label by name through FindComponent and confirm it is a Te3_Label. It should check that ShownText keeps "&" intact for both forms and that word wrap is on. It should also find "Bevel3" as a Te3_Bevel with bsBottomLine and the same parent as the label, and confirm Label1's alignment is taCenter.